When another account signs in, slots holding the previous user's unconfirmed changes leave the list, but only as a flat slot list. Their cloud records stay among the signed-in user's records, and a same-id slot can clash on return. Held slots should be kept per account with their cloud records, survive a restart, and still load from the older stored form.

Today `_setAsideOtherUsersSlots` moves any slot whose `unconfirmedFor` owner differs from the signed-in uid into `m_heldSlots` and sets `m_heldChanged`. `_saveSlots` writes that list under `heldSlotsKey` in the list's encoding. The cloud record stays in `m_cloudRecords`, so the new user's records still carry the other account's entry. On the way back, a held slot re-enters through `insertByUpdate` only if its record still names this uid. If that record has changed in the meantime, the slot is stranded. The held list also cannot say which account owns each slot. I am replacing the list and flag with one per-account holder, `HeldSlots m_held`, that also stores each slot's cloud record. Setting a slot aside then calls `_forgetCloudRecord`. A new `_takeBackHeldSlots` puts the slots back and restores their records.

The tricky case is a returning slot whose id is already in the list. If the listed copy is confirmed in another account's cloud, this account's version replaces it there, and that cloud keeps its own copy. Otherwise (no record, same uid, or unconfirmed) the returning slot stays held, so no unsent change is lost. Reading must accept the older form, which starts with '['. It converts through `fromOlderList` using the current records and listed ids. The save path needs the same retry handling through `takeChanged`/`markChanged`. Tests should switch to a second user and back and check that slots and records return, that a restart in between keeps them, and how the same-id clash is resolved.